Shrinking camera frames to the model size with redrawImage goes through a Cairo context with bilinear-style interpolation. It aliases when a frame is shrunk a lot, and it costs a full-size orientation pass on every frame. Redraws that shrink should average source pixels, turn only the small result, and still come out upright. Enlarging must stay exact, and empty or oversized sizes must be refused.

Today redrawImage makes a BitmapContext of the requested size, sets Interpolation::Good and draws the image into it. Any orientation is applied during that full draw. The cost goes into the per-frame shrink, and Cairo's filter aliases when the frame is reduced a lot. I'll round the sides up to whole pixels and reject anything below 1 or above PixelBuffer::kMaxSide. Then I work out the stored-orientation target, swapping width and height when swapsSides says so. If the stored target is larger than the source on either side, I keep the Cairo path, since it keeps edges and full alpha exact. Otherwise I call scalePixels with a new Box filter option, which maps to libyuv's kFilterBox. After that I turn the small result with rotatePixels, and for mirrored orientations I fall back to uprightPixels.

The test needs a non-square, rotated source, so both the swap and the turn direction get checked. Red and blue halves of flat colour should keep their exact values after box averaging. In the shrunk output, red ends up on the right and blue on the left, including the corner pixel. A zero width must return null.